The results command can write both a CSV and a JSON of the race results. Today it writes them one after the other, each committed on its own. If the JSON fails after the CSV is already in place, or the run is interrupted between the two, the two files on disk disagree. A FIFO named as an output is also only found late, after the race has been read, or it hangs waiting for a reader. Both files should be written whole and put in place together, so a failed or interrupted run leaves every older file as it was. A bad output path should be refused before any work is done.

Right now RunResultsCommand reads the course and the race and checks that neither output names a track file. It then calls SaveResultsCsv and SaveResultsJson in turn, and each builds its own OutputFile and commits it. Each file is atomic on its own, but the pair is not. A failure while writing or committing the JSON, for example a bad folder or a full disk, comes after the CSV has already replaced the old one. The user ends up with new results in one file and stale results in the other. The analyse verb is being moved to write its outputs together, and results should follow the same rule.

The output-file header already has the pieces. OutputFile can be prepared without committing, and CommitTogether puts a set of PreparedFile in place as one step. So I write a local SaveResultFiles helper. It makes an OutputFile for each requested output, writes ResultsCsv or ResultsJson into it, prepares all of them, and then calls CommitTogether once. I keep the OutputFiles in a vector of unique_ptr so the objects stay at fixed addresses while the prepared list refers to them, and stay alive until the commit. If any write or prepare throws, the earlier ones are simply destroyed and nothing has been committed. I could keep the per-format Save functions and add rollback around them. That would mean reinventing what CommitTogether already does, so SaveResultsJson goes away. Its message name moves into a kResultsJsonWhat constant in the JSON header so the wording stays "the results' JSON file". The CSV side probably needs the same treatment with kResultsFileWhat in the results header, which I still need to check. Any other callers of SaveResultsCsv and SaveResultsJson need a look.

The second fix is ordering. CheckOutputPath refuses a folder or a FIFO with the same Error an OutputFile would throw, and I call it for each non-empty output before RaceCourse runs. That way a FIFO never makes the command block, and a bad name costs no work. A pipe handed in open, like /dev/stdout, is still accepted, because the header says such paths are written directly. The same-file check against track paths stays where it is, since it needs the results.

Tests should pin down a few cases. First, with both --csv and --json given and the JSON path made unwritable (say, its folder missing), the command fails and an existing old CSV is unchanged. Second, a FIFO given as either output is refused quickly with status 1 and does not hang. Third, a normal run still writes both files with the expected contents. Fourth, writing to /dev/stdout still works.